String parsing in the JSON reader checks every byte of a string one at a time for a quote or backslash. Long strings without escapes dominate many inputs, so this scan is slow. It should find the end of a plain run faster, with identical results and no reads past the buffer end.

Right now Parser::StringText walks from p.cur toward p.end one byte at a time. It breaks out on a backslash. On a quote it returns a view of the run and moves the cursor past the quote. ReadString in the text reader runs the same per-byte loop before appending the run. Both callers only need the first quote or backslash. So I'm adding one shared helper, FindStringStop. Under SSE2 it compares 16 bytes per step and takes the lowest set bit of the movemask, and it finishes with a byte loop. Both callers then go through it, so they cannot drift apart. Putting the vector code inside each loop would mean two copies to keep in step.

The helper must only load a full block while at least 16 bytes remain before end. The tail stays scalar, so nothing at or past end is read. StringText keeps the fast path only when the stop is a quote. If the stop is a backslash or end, it falls through to the decoding path as before. The test should cover every length around the block size. It should put the stop first, last, across a block boundary, and leave it out entirely. It should follow the stop with the other kind of stop byte, use high bytes, and let the buffer end right after the text so the sanitizer catches overreads. ReadString should decode all of these cases the same way.